Several end-to-end test files each carry their own copy of the code that builds a real main window with the Flash and browser controls. It isolates the XDG directories in a temp home, then sizes, shows and initialises the view. The copies have already drifted: one skips XDG_DATA_HOME. We want one shared fixture so every test starts the player the same way.

In this test file, the local Frame struct does the whole setup itself. It holds KeepStateFiles and a QTemporaryDir, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that temp dir. It builds a ControlFactory with CMedia and CExplorer1, constructs CMainFrame with an empty command line, resizes it to 900×700, shows it, calls OnInitialUpdate, and caches flash and ctrl. Other test files hold near-identical copies. One takes a command line and also has Info(), and another leaves out XDG_DATA_HOME. So each fix has to be made in several places, and they drift apart. I'll move this into a shared RealFrame in the test support code and have Frame inherit from it, keeping only ControlOnScreen(), which is specific to this file.

Inheriting rather than aliasing keeps that extra helper. flash and ctrl must stay accessible members with the same types, because ControlOnScreen uses flash. RealFrame has to cover every caller's needs: an optional command line, Info(), and all three XDG variables. That means the Player fixture now isolates XDG_DATA_HOME too, which I think is fine. Tests should still show the window at the same size. The member order also matters: KeepStateFiles and the temp home must be set up before the frame and destroyed after it.